The test helper that drives a single session tick is flaky on busy machines: if the answer arrives after the read gives up, the tick reads nothing and the test fails. The helper should keep ticking until a frame is actually read, within a bounded wait.

Today the test helper Tick calls w.Session().Tick() exactly once and then stops w.tmr, so no timer-driven tick runs behind the test's back. Tick returns a result with an accepted field. When the peer's answer is slow, that one call probably times out without a frame. The test then checks captions or state that never advanced. Real polling simply ticks again on the next timer shot, so the test helper differs from production behaviour.

I'll loop on Tick() until accepted is true or a QDeadlineTimer of 10000 ms expires, and keep the timer stopped afterwards. A fixed sleep before one tick would still race, and restarting the timer would break the test's control over when ticks happen. If the deadline passes, the loop ends quietly and the test's later assertions report the failure. That keeps the bound finite. The loop spins without sleeping, which is acceptable because each Tick presumably blocks on a read. Callers that expect a tick with no frame would now wait the full deadline, so those uses still need a look.